Rebuilding the summed stack spends a serial pass, on one thread, clearing all three colour planes before any clip is added. When the new stack has the size of the old one, the recycled planes are filled with zeros up front. When the planes are new, they are allocated already zeroed. For a large stack this single-threaded clearing and first touch of fresh memory costs about as much as summing many clips. The clearing should run in parallel, as part of the summing itself. The result must stay exactly the same: every rebuild starts from zero, including a rebuild with no clips included.

Today CreateInitialStack takes back the old planes when the size matches and clears each one with std::fill_n over all n values. This runs on the calling thread before SumClips starts. When there is nothing to recycle, it calls NewPlane(n), which probably hands back zeroed memory, so the first touch of those pages also happens on one thread. After that, SumClips spreads AddBand calls over gNumThreads workers, band by band. The zeroing is the only whole-plane pass left serial, and for a big stack it is a real share of the rebuild time.

My plan is to move the clearing into the bands. I'll give StackBuilder a ZeroRows(top, bottom) that fills the rows of every plane. AddBand will call it when first is 0, on the band's own thread, just before it adds its first sources. The zeros are then written in parallel, into rows that are about to be summed and so are likely still in cache. A fresh plane's pages are first touched by the thread that works on them. With that in place, CreateInitialStack no longer clears anything. It moves recycled planes in as they are, and allocates new ones with plain new int32_t[n], uninitialized, which throws std::bad_alloc the way the surrounding try already expects. I prefer this to keeping NewPlane and only dropping the fill_n, because a zeroing allocator would still pay the serial first touch.

This depends on every band getting an AddBand call with first equal to 0 before any other call for that band. I still need to check in the pipeline that the first batch of clips always starts at source index 0 for each band, and that no band can be skipped. The cases with no band at all need their own handling. If gFrames is empty, CreateInitialStack never enters SumClips, so it must zero the planes itself before setting gNumFramesInStack. If clips exist but none are published, for example when none is included, SumClips finishes without any AddBand call, so it must zero rows 0 to height itself. The abandon paths return false and leave the planes partly filled, but a failed stack is thrown away anyway, so that seems acceptable.

The comments have to change with the code. The one above SumClips should say the planes may hold anything on entry, because each band is zeroed as it starts. The one in CreateInitialStack should stop saying recycled memory is zeroed there and point to SumClips instead. The AddBand comment should say that the first call zeroes the band.

A test should pin down that a rebuild at the same size leaves nothing behind. I'll build a stack from a few flat clips, exclude all but one and rebuild, then check that every value in all three planes equals that one clip. Then I'll exclude the last one and rebuild, and check that everything is zero. That last step covers the path where frames exist but none is published, which no AddBand call zeroes. An empty gFrames also skips zeroing in SumClips and relies on the separate call in CreateInitialStack. Existing tests may cover it; if not, it is worth a test of its own.